The service's parsing and config code propagates errors by hand. Each fallible call is a Result local, an ok() check, an early return of its status, and a dereference afterwards. ParseRequest, config loading, schema defaults and canonical JSON all repeat this pattern. It buries the real logic and invites mistakes. I want these functions to read as straight-line code while keeping the same error codes, messages and check order.

Right now ParseRequest holds a base::Result<base::Json> from ParseJsonStrict, returns its status if it is not ok, and then takes a reference through *parsed. It does the same for id, module and action, one after another. That order matters, because the comment says the first missing field is the one reported. At the end it wraps the fields explicitly in ParsedRequest(std::move(fields)). None of this is wrong, but it is noisy, and the same shape shows up in LoadDaemonConfig, DefaultsFromSchema, ResolveDesiredParams, CanonicalizeJson and ToCanonicalJson.

I'll switch to the project's VORN_ASSIGN_OR_RETURN and VORN_RETURN_IF_ERROR macros, which the sibling files are moving to as well. Each statement binds a plain value or returns the error, so the id→module→action order is unchanged. Root stays a reference to the now-owned parsed Json, and the data-moving code below it is untouched. I'll also return fields directly and rely on ParsedRequest converting implicitly from RequestFields, the way the other files return values straight into their Result types; I should confirm that constructor isn't explicit. Tests should pin down that a non-object packet still yields kInvalidJson, and that when several fields are missing the id error wins. A good request should still carry its data through.